Activating the main fuel-entry form re-decides whether Save is enabled from the amount field alone. That contradicts the rule used while typing, where distance and litres giving a consumption already enable it. Activation should no longer override the button state.

Right now the form has two rules for the Save button (Command2). While the user types, a consumption worked out from distance (Text1[1]) and litres (Text1[2]) enables it. Form_Activate then throws that away and looks only at the amount in Text1[3]. Activating with only distance and litres filled disables Save. Activating with a non-numeric amount such as "abc" enables it again. activationSetsSaveByAmount pins exactly this split, so it has to go along with the amount-only rule in Form_Activate.

I'd rather drop the special case than teach activation the typing rule as a second copy, which could drift from the first. Whatever else Form_Activate does still needs a look so that nothing else is lost. A replacement test should fill distance and litres, activate, and check that Save keeps the state it had before activation. Entering an invalid amount should leave activation without a separate effect.